levelaudit can only kick at fixed frames with "r" and "l". That is brittle: whenever a level's physics changes even slightly, the ball may still be rolling at the chosen frame. The kick then lands on a moving ball and is halved, and the run stops matching what a player would do. I want a second kind of kick, written "R" or "L" in KICKS. It waits from its frame until the ball lies still on whatever it rests on, then kicks. The wait must have a bounded length, and it must delay every later kick and the run's end by the same amount. Plain "r" and "l" must behave exactly as before.

Today PlayRun walks frames up to run.frames. When the current kick's frame comes up it presses through TapTheBall, and on the next frame it releases and moves to the next kick. ReadKicks accepts only 'r' or 'l' after the frame number. It also rejects kicks that are not at least two frames after the previous one, so a press and its release never overlap the next kick. There is no notion of the ball's state at all. A kick simply fires on schedule, even if the ball is mid-roll, and AddBallClickForce then halves the push because the ball is moving.

A player does not work that way. They wait for the ball to settle before tapping it. So I'm adding uppercase variants. ReadKicks accepts any of "rlRL", maps 'R' like 'r' and 'L' like 'l' to the same buttons, and marks the kick as waiting. The ordering check stays on the nominal frames.

For "still" I want the ball's motion relative to what it lies on. A ball riding a lift is at rest for a player, and AddBallClickForce now judges the ball the same way through GetBallMotionOnSupport. I'll reuse that function rather than read the raw body velocity. I won't reuse IsStill, though. Its thresholds (ball_still_speed, ball_still_turning) demand near-total stillness in both speed and spin. A player's hand doesn't wait for the last slow creep of a roll, and waiting that long makes runs drag. So the test here is linear speed against the support below a looser threshold of 0.3 m/s, with spin ignored. Without a ball the check says never at rest.

Waiting has to shift time consistently. I keep a running count of frames waited. A kick becomes due once frames reaches its frame plus that count. Later kicks and the loop bound, run.frames plus waited, move by the same amount. That preserves the spacing the author wrote between kicks and the length of the run after the last kick. Each frame a due waiting kick finds the ball not at rest, both counters tick and nothing is pressed. A per-kick counter caps the wait at 600 frames (10 s). After that the kick fires anyway, so a ball that never settles, or a missing ball, cannot stall the audit. The cap counter resets when the kick presses.

The release can no longer be keyed to kick->frame + 1, because the press may come later than that. I'll record the frame the press happened on and release on the following frame. While a press is outstanding, no new kick is considered. For lowercase kicks with nothing waited, the press lands on the kick's frame and the release on the next, exactly as before. Once an earlier uppercase kick has waited, lowercase kicks shift by the wait too, which is intended. The reported frame count includes waited frames. The header comment has to describe "R" and "L" and how the wait delays everything after it.

Tests should pin several things. ReadKicks takes "R" and "L" and still rejects other letters. A run with only lowercase kicks gives identical frames, outcome and ball position to today. An uppercase kick issued while the ball rolls fires only once the ball is slower than the threshold against its support, including on a moving lift. The run's frame count grows by exactly the wait. A ball that never settles gets kicked after 600 waited frames.